When the job list is filtered by text found only in a job's command line, which the journal records but the server's job record does not carry, the visibility of a resubmitted job is not tested. Its row appears and is later refreshed in place, and that refresh may judge it only from the server's record, where the command line is absent. The wanted outcome is that such a job appears once its row names it and stays visible until its result is on disk. Other jobs should keep the visibility the filter gives them.

The journal window test resubmits the first job, waits for a new path to appear, checks that its command line cell shows the recorded line, and waits for its result to read "on disk". It never sets a filter, so it cannot catch a row that is hidden by mistake. Refreshes now judge in-place changes through JobFilter::showIfAccepted. That used to read the job record, which holds the user ID, solver ID, status, path and progress message but not the command line. The filter is moving to search the table's own cells, which are the ones the user sees. This test needs to prove that the change works with a column that only the journal fills.

I will add a helper, isShown, that walks the rows, finds the one whose path cell matches, and reports whether that row is not hidden. It returns false for an absent path, so waiting on it also covers the row not existing yet. Before the resubmit I set lineEditFilter to the first command line. The new row first arrives from a list and may be filtered before the journal's command line reaches its cell. So after the command line check I wait for the row to become shown, rather than asserting it at once.

Once the result comes home, after further refreshes, I check three things. The new job is still shown. The original first job, which has the same command line, is shown too. The last job is hidden. That last check relies on its command line differing from the first, which I should confirm in the test data. The status widget tests cover the filter's own cases, such as rows changing in place under the quick filter. This test only needs to pin down the journal's column.